Tests for the main window still answer its dialogs by catching real modal windows and clicking them. That is slow and fragile, and nothing can be checked once the window is gone. Tests should be able to hand the window their own recording asker, so that no dialog opens. What was told and asked must stay with the test even after the window is destroyed.

The window owns the asker it uses, and UseAsker takes a unique_ptr. A test that gives the window a RecordingAsker directly would lose it when the window closes or is destroyed. Then the animation test could not show that no halt message arrived after destruction, and the settings test could not read asker.told. The test needs to keep the recording object. So I want a thin Asker that only forwards to a reference. The window owns and deletes this forwarder, and the RecordingAsker lives in the test. It forwards Tell, ChooseFile, EditCell and ChooseMode, and it pulls in Asker::Tell's other overloads with a using declaration, so they are not hidden.

The forwarder keeps a reference, so the test's asker has to outlive the window, or at least any call made through it. The history test therefore holds asker_ as a member declared before w_, which makes it outlive the window, and resets it in init. Beside this, the common header needs AskThrough to wrap the test's asker and hand it to the window. The keyboard, history, editing, animation and settings tests replace their modal answering with planned answers. They should then check the questions asked, what was told, and that unplanned stays empty.